Each way a run can end (a successful capture, a cancel, a crop or PNG-write failure, a permission check, a lost display) builds its own result record and exits in its own way. Reporting is scattered, and a capture can only be checked by ending the process. I want one path that decides each run's record and exit status and writes exactly one record, so every ending behaves the same and can be tested.

Right now `CaptureViewModel::finishCapture` does everything inline. It queries `platform_.screens()`, builds the selection report and crops against `initialScreenshots`. It then writes the PNG to `outputURL()`, calls `reportRecord` and `endProcess(0)`. Failures go through `finishWithError` (exit 1), which relies on being noreturn so the next step never runs, and cancel uses exit 2. Separately, the lost-display handler writes its own error record and calls `_exit(1)`. Permission modes report their own results too. Nothing ties the record to the status, and the capture logic cannot be exercised without exiting.

I plan to have the view model only compute an outcome, a record plus status, and hand it to a single finishing call in the reporter. `confirmedOutcome` takes the rect, screens, screenshots and args, along with temp dir, working dir, UUID and time, passed in up front. It becomes a pure function, so `finishWithError`, `outputURL` and the `CaptureError` include leave the header. I'm not just moving the reporting into a helper, because the point is one gate: `deliverOutcome` uses an atomic `delivered` flag so a normal finish and the atexit lost-display hook can't both write. One cost is that a UUID is now drawn even when the crop fails, which is harmless. Tests should pin down status 0, 1 and 2 for success, crop or write failure, and cancel, and that a second delivery writes nothing.